While Backspace is held, the emulator rewinds. If a menu or dialog opens, or the window loses focus, the window never sees the Backspace release, so rewinding keeps going with no end. Opening a menu or dialog, or switching away, should stop the rewind.

Today the only way out of a rewind is `RewindKey` getting the Backspace key-up event. A release that happens while the state menu or a menu-bar menu is open goes to the menu. The same is true while a modal dialog runs or after another window has taken the keyboard. In those cases `emulator->rewinding` stays true. I want one helper, `EndRewind`, that does nothing unless there is an emulator and it is rewinding. When it does act, it calls `StopRewind`, refreshes the status with `ShowRunState`, and calls `KickLoop` so the loop picks up the change. The places that need it are a menu's `aboutToShow` (the state menu here, and the `BuildMenu` menus), `Pause()`, and an override of `changeEvent` for `ActivationChange` when the window is no longer active.

Dialogs go through `Pause`, I assume, because `RunModal` probably pauses. I am hooking in where the keyboard is taken away rather than polling the key state, since Qt gives no dependable way to ask whether a key is up. A test should hold Backspace, trigger the 关于 action, and check from inside the dialog that rewinding has already stopped and that afterwards the run state is empty. A second check is that with `--no-rewind` no history builds up, so `StartRewind` does not move frames.